When `envelope status` asks DGI about several sobres and one's verdicts do not fit it, that sobre is set aside. Its envelope_set_aside alert is only raised once every sobre has been asked. If a later sobre's query then fails and ends the run, the alert for the earlier sobre is never raised, and neither the JSON nor the text output says it was set aside. The user loses track of a sobre that needs attention. Each set-aside sobre should be alerted and reported even when the run later fails.

Today RunEnvelopeStatus loops over the sobres in `ask`. When QueryEnvelope fails with ErrVerdictsMismatch, it builds a VerdictsMismatchAlert, pushes it onto a local vector and moves on. Only after the loop, if that vector is non-empty, does it mark the result stopped, call book.RaiseAlerts with the whole batch and return the setAside error. Any other query failure inside the loop ends the run first. So alerts already collected are dropped: nothing in the ledger and nothing in the result.

I will raise each sobre's alert as soon as its mismatch is found, with the same "sync" source the sync uses. I will not keep deferring it to the end, because deferring is exactly what loses it. Raising the whole batch on every exit path would also be more fragile than doing it once at the point of discovery. The sync side is moving the same way: an alert is raised in the write that learns of it and listed, not recorded again later. If RaiseAlerts fails, the run stops with the ledger error. The local vector still collects the alerts so the final setAside failure can name them.

The record needs to carry the set-aside sobres, so EnvelopeStatusResult gets a set_aside list of id and reason. It is omitted from JSON when empty, so ordinary output is unchanged. The text writer needs a line per set-aside sobre, but only when the failure message does not already name them. When the run ends on the setAside error, I set a flag on the result (not part of the record) so the writer skips those lines. When a later sobre's failure ends the run, the flag stays false and the lines appear. The reason goes through EscapeControls because it is DGI text.

A test should put a mismatching sobre ahead of one whose query fails. It should check three things: the envelope_set_aside alert is open, the JSON lists the sobre under set_aside with its reason, and the text shows the set-aside line. A second case, where the only problem is mismatches, should check that the text does not list those sobres twice and that the alerts are raised once.